The RAII wrapper that frees a tree-sitter cursor on every exit lives privately inside the Python import extractor. Other code that walks syntax trees cannot reuse it and would have to copy it or manage cursors by hand. It should sit with the shared parser helpers so every walker can use it.

Right now the Cursor class is defined in an anonymous helper area of the Python imports file. It wraps ts_tree_cursor_new in its constructor and ts_tree_cursor_delete in its destructor, and it deletes copying so a cursor is never freed twice. The shared header already holds the Parser wrapper with its ParserDeleter and helpers like node_text. That is where another tree walker would look first. I am moving the class there unchanged, right after Parser, with the same comment.

Because it now lives in the shared namespace, imports() in the Python file has to name it as shared::Cursor for both the walk and children cursors, and the local copy goes away so there are not two definitions. The header is probably included from several translation units. The class is fully inline, so that is fine. A test only needs to check that the import extraction output stays the same.